Each ping round, VeltoClient's online-state check runs as a separate hop onto the client's queue, so the pool is woken once more on every ping period. The ping loop should do its online check inline, still serialised with the client's address handlers, and without extra wakeups.

Today pingLoop locks the weak client and calls checkOnlineState before sending the ping. Judging by the intent, checkOnlineState probably posts its work to queue_ so that it runs serialised with the address handlers. Because the loop itself is spawned on the default executor, every round costs an extra dispatch onto the queue. The fix is to run the loop on the queue. startPingTask spawns pingLoop on queue_->executor(), and then the loop can call the check body directly. I call that body runOnlineStateCheck. I prefer this over keeping the loop on the pool, because the loop would still need the hop there.

The check code may assert that it is on the queue by looking at the thread label. So I wrap the direct call in a platform::ScopedThreadLabel carrying queue_->label() and scope it to just that call, so the label is gone again before co_await sendPing. Whether the label is required should still be checked against runOnlineStateCheck. A test should pin down that the online state still updates every period and that the check never overlaps a handler running on the queue.